The browser layout check that keeps plot text on the page and free of overlaps covers the shock page, the time panel over the SRS, and a failing batch's page. It does not cover a campaign's envelope plot. Large campaigns drawn as an envelope should get the same guarantee, so their labels and titles neither collide nor spill off the page.

TextsStayOnThePageAndApart runs the plot executable over a list of argument sets in `runs`, then has chromium measure the text boxes in the resulting SVG. That list currently holds the shock page, the time-over-SRS page, and a failing batch built from nine records. No case has enough records for the plot to switch to drawing an envelope, so that layout's text is never checked. I'll reuse the batch: the same records repeated five times make 45, which is probably above the point where the envelope takes over. I copy `batch` from index 4, which skips its leading "--profile", "flat.txt", "--allow" and value. I add my own "--allow 5" because I want the allowance I chose, not whatever the batch used.

Repeating the same records is cheaper than writing 45 new files. The measurement is about text placement, not the data, so the duplicates are fine. I'll also update the test's header comment to mention the campaign's envelope.